The results table model still uses the Spanish row type `FilaResultado` in its interface, while the engine is moving to English names. It should take and expose the engine's renamed result-row type so the header, the implementation and its callers agree. Nothing in how the table behaves or displays should change.

ResultsModel is a table model. Its header takes encounter rows through `setRows`, returns them from `rows()`, and uses them privately in `valueText` and `rowAt` and in the `rows_` member. All of these name `FilaResultado`. The engine side is renaming its result types to English: the row type, its `propio`/`celda`/`colores` members, the per-cell result table and the index-header struct. Once that lands, this header no longer matches. The model's own names, such as `cell_`, `setIndexHeaders` and `inspectedCell`, are already English, so the rename also makes the class consistent. I will change only the type in these declarations and leave the signatures and the member layout as they are.

The implementation file changes with it. `valueText` reads `own` and `rival.cell`, the background and foreground roles read `rival.colours`, and `textoDecimal` becomes `shownNumber` from the new include. The form's `showLiveRows` and `mostrarPartidas` build `std::vector<ResultRow>` and pass it in. There is no behaviour to pin down beyond what exists today. The existing tests, which are also being renamed, should still compile and check the same cell texts and colours. It would still be worth grepping for any other user of `FilaResultado` the rename might miss.